The end-to-end scenarios leave two situations unchecked. First, when the texture file dialog is cancelled, the run should end with a message that names no file. Today this is only tested on a first dialog, so a name picked in an earlier dialog for a previous model could leak into that message unnoticed. Second, nothing covers a run whose current folder has been removed before the program reads a model given by a relative name. Both need pinned behaviour so later changes to dialog or path handling cannot quietly alter them.

The existing CancelledDialogEndsTheRunNamingNoFile scenario runs tex.pmx twice. The first dialog is cancelled, and the expected output ends with "Cannot find tex(0) again:  " and an empty name. Because no dialog has returned a file earlier in that run, the empty name proves little. If the code that keeps the picked name only ever writes to it and never clears it, the cancel message would probably repeat the last answer. This test would not catch that.

So I will rework the scenario. tex.pmx comes first, and a path (img/a.png) is typed into its dialog, which saves tex-new.pmx. Then pipe.pmx is read. Its pipe.png is marked =NG=, the repair is accepted, the "not found… select it on the next dialogue" prompt gets OK, and its dialog is cancelled. The expected text must still end with the empty name, not the earlier pick. A third tex.pmx argument is never reached, because the cancel ends the run. The list of saved files is just tex-new.pmx, which also checks that nothing is written for pipe.pmx. I am building the expected output from the existing helpers (kPickAInferB, saved, read, texAsk) rather than spelling it out, so it stays tied to the shared wording.

The second scenario covers a working folder that disappears. The case runs from {O}side with the shell prefix "rmdir {O}side &&", so the folder is gone before the program starts, and it is given "m.pmx". I want to pin that the relative name is tried exactly as given. The expected output is "Reading from: m.pmx", then "Cannot open RD file : m.pmx", then pmdinforead err -1, an empty "pmx dir:", and kNothing. The name should not be turned into some made-up full path, and the run should not crash. An empty pmx dir is the visible sign that no folder could be worked out. I am using the second mode value, the same one the neighbouring argument-handling cases use.

Alongside these cases, smaller tests should pin the related edges: whitespace around typed answers and prompt replies, an answer longer than the buffer, fullPathName not writing past the room it is given, and a model name whose first UTF-16 byte is zero. Each test should pin exact output text, so any stray file name or path shows up as a mismatch.